On Python 3.13, the stack-budget check assumes each thread starts with as many recursion counts as the headers report in Py_C_RECURSION_LIMIT. When the extension is built with AddressSanitizer, the headers report 4,000. The release interpreter it is loaded into still starts every thread at 10,000. The budget therefore underestimates how much C stack a thread's count can spend, and deep walks could overrun small thread stacks. The check should budget for the largest count any 3.13 build gives. The comment should also say plainly what the count does and does not bound.

Today kWholeCount is Py_C_RECURSION_LIMIT times kCountStack, which is 640 bytes a count. This is the stack that a thread's full c_recursion_remaining could spend before the interpreter stops it. The trouble is that the macro gives the limit as these headers see it, not as the interpreter was built. Under AddressSanitizer the headers say 4,000. A sanitizer build of this module is loaded into a release interpreter whose threads start at 10,000. So the fast path could judge a thread's stack roomy enough when 10,000 counts at 640 bytes would not fit.

I'll fix the common road to the largest count any 3.13 build gives, 10,000, in a new constant. A static_assert will check that the headers' Py_C_RECURSION_LIMIT never exceeds it, so the assumption fails loudly if a build disagrees. Below that budget, the thread's own remaining count is compared with the room it has. That comparison lives in the code that uses kWholeCount, and I still need to confirm it reads the live count and not the macro. I'm choosing a fixed constant over reading the limit at runtime because a constexpr keeps the cheap comparison cheap.

I also want the comment to be honest about scope. The count bounds only what the interpreter counts: the built-in containers, and __repr__, __str__ and __format__ chains written in Python. A value whose own code spends uncounted stack can still exhaust a small thread stack, as in plain CPython. Sorting inside __repr__ is one example, at 816 to 1,053 bytes a count. A test should run a deep nesting on a sanitizer build in a thread just under the 10,000-count budget, and check that it takes the per-thread comparison rather than the fast path.